When a transaction ends with an error on the server, a grid that is not read again still says only 「ロールバックされました。」, as if the user had rolled back. The stale-rows line for a record still being edited, and for a grid whose re-read fails, always begins with 「ロールバックされました。」 even when the transaction was committed or the connection was remade. Every grid's note should say what actually happened to the transaction: committed, rolled back, ended by an error with everything rolled back, or reconnected. A user can then tell an error from their own rollback.

Today there are two sources of text. NotReadAgainLine picks a first sentence by TRowsEnd and appends kNotRun and kMayDiffer. It folds RolledBack and ServerEnded together under 「ロールバックされました。」, and Reconnected gets its own wording. The fixed constant kStale is used in two places: the branch for a record still being edited, and the catch in ReadRowsAgain. kStale always opens with 「ロールバックされました。」. The editing branch returns early only for Committed, so it runs for RolledBack, ServerEnded and Reconnected. ReadRowsAgain is reached after any Why. The catch is the clearest case: a commit followed by a failed re-read tells the user the work was rolled back.

The cause is that the sentence about the transaction's end is tied to two fixed strings. It is not derived from Why. I'll pull that sentence out into a small function, EndedHow, that maps each TRowsEnd to its own opening. ServerEnded becomes 「トランザクションがエラーで終了しました（変更はすべてロールバックされました）。」. It still says the changes are gone, but it is no longer the same as a rollback the user asked for. StaleLine then builds the full line from that opening plus a tail. For an edited record or a failed read the tail is 「このグリッドの」 plus kMayDiffer, which reproduces kStale's tail exactly. For a statement that is not rerun the tail is kNotRun plus kMayDiffer, or, after a reconnect, kNotRun plus 「再読み込みで実行します。」. That keeps every existing tail, and only the opening varies. kStale and NotReadAgainLine go away.

I could have added a second switch next to the existing one, or passed the opening sentence as a string. I prefer one mapping from Why to wording. Then the three kinds of message cannot drift apart again, and callers only say which kind of grid they are. ReadRowsAgain has no Why today, so it needs the parameter. The only caller in RowsEnded passes it, and the declaration and its comment in the header change too. The header comment on RowsEnded should also say that an editing grid, after a rollback or the server's end, reports what became of the transaction.

Edge cases. An editing grid after Reconnected now reads 「再接続しました。このグリッドの行は…」 rather than a false rollback. A commit never reaches the editing branch because of the early return. It can reach the catch in ReadRowsAgain, though, and there it now correctly says 「コミットされました。」. The catch still sets FStaleLine only when the dataset is open, so nothing changes there. In EndedHow the Reconnected case breaks out of the switch and falls to the final return. That keeps the function total without a default, so the compiler still warns if a new TRowsEnd value is added.

Tests need updating. The test that walks every way a transaction ends should expect the server-ended sentence for the grid that calls a function, and for the grid that posted nothing when the server ends the transaction. The rolled-back text stays for a user rollback. The test of a post that finds the transaction gone should expect the server-ended sentence followed by this grid's may-differ line. The SQLite explicit-commit case was skipped because the rollback is found by the transaction's own code, and it probably can run now, since the wording no longer depends on which path found the end.

I'd also like a check where a re-read fails after a commit, so the line starts with 「コミットされました。」. That is the clearest sign the old fixed text is gone.